Some of the port-checking messages a user sees are still fixed English strings that never reach the translators, even when the rest of the interface is translated. Examples are the report that a device cannot be opened or is not a character device, and the "a program (process N)" names of whatever holds a busy port. These should appear in the user's language like the rest of the program, so that a non-English user can understand why a radio connection fails.

On the POSIX side, ProgramsHolding builds each holder as "%1 (process %2)" with QStringLiteral, and falls back to "a program" when /proc/<pid>/comm cannot be read. CheckPortAccess reports "cannot be opened" with strerror, and "is no serial device" when the path is not a character device. All of these bypass tr(), so lupdate never collects them. The Windows checks and the connection report have the same gap. I'm giving the port texts one shared context, a small PortTexts struct with Q_DECLARE_TR_FUNCTIONS declared in the port-access header, so both platform files and CheckConnections translate under a single name. Going through QCoreApplication::translate in each place would scatter the context string.

The %1/%2 placeholders stay as they are, so translators can reorder them. The strerror text and the process name stay as the system gives them and are not translated. The "a program" fallback still needs to read naturally inside the translated "%1 (process %2)". A test should check that, with no translator installed, the English output is unchanged, and that the strings are picked up under the PortTexts context.